Users want a command that links a closed outer contour and the closed holes inside it into one continuous path. It should start from the chosen start line, cut in and out of each hole, and redraw the result as the path the same way reorganize does. Today the drawing has no way to do this, so each hole has to be joined by hand.

This file keeps a small UnionFind class in its own code. The class does find with path halving, and its join always makes the smaller root the parent. Only this file can use it. The new contour-linking work will probably need the same grouping of connected points or rings. So I want the class in its own header that both places can include, and I don't want a second copy. Moving the class out unchanged keeps this file's behaviour as it is, as long as the header keeps the same find and join meaning, with the smaller index as root. Any code that depends on which index ends up as the representative still needs a look.

Along with this, the reorganize code's private rebuild step becomes a free function that takes the DrawingWindow, so the link command can redraw the coordinate rows as a path too. Tests should check that this file's grouping results stay the same after the move. They should also check that the union-find on its own joins sets correctly and still picks the minimum root.